Two problems with opening programs. A program file that holds no lines opens with no lines at all, and since a line can only be inserted before a selected line, it can never be edited. Also, when several programs are open, a load error does not say which file it concerns. Empty programs should open editable, and load errors should name the file.

In parseProgram, lines are read in a loop and then program.finishLoad(count, curLine, curCell) runs. When the file has no lines, count stays 0 and the program ends up empty. Insertion always goes before a selected line, so an empty program has nothing to select and can never gain a line. Rather than teaching the insert commands to handle an empty program, I can give the program a shape the editor already handles. When count is 0, I reset program.line(0), rebuild its texts and set count to 1 before finishLoad. A blank line reloads as itself, so it shouldn't look like a spurious edit.

For the messages, loadProgramFile gets a LoadResult from loadProgram. If it failed and the message starts with "The program file", I insert the quoted file name after that phrase. Taking only the filename keeps the message short. Messages that don't start with the phrase stay as they are. The TooLarge message returned earlier in the function is not touched. Tests should load a file with zero lines and expect exactly one blank line. They should also load a bad file and expect its name in the message.